The application's window icon and logo images are each loaded directly from the same ":/logo.png" resource in several places. On high-DPI screens the logo may look blurry, and there is no single place that defines the artwork. The window icon and the logos should come from one shared source so they stay consistent and render sharply.

At the moment StartBrisolt sets the application window icon by building a QIcon straight from ":/logo.png". The main form and the about dialog each build a QPixmap from the same path. A raw QPixmap built that way knows nothing of the device pixel ratio, so it probably scales badly on high-DPI displays. Each caller also repeats the resource path. I want one artwork module to own this. It will offer ApplicationIcon() for the window icon and LogoPixmap(ratio) for the labels, and the forms will pass devicePixelRatioF(). Here that means swapping the QIcon include for ui/artwork.h and calling ApplicationIcon(). The application name and desktop file name stay as they are, and so does the point at which the form is shown.

The icon itself can probably hold several sizes, so the system can choose one per context. That is better than leaving each caller to scale its own copy. Someone still needs to check how artwork.cpp builds these and that it falls back sensibly if the resource is missing. A test should check that ApplicationIcon() is not null, and that LogoPixmap(2.0) returns a pixmap whose devicePixelRatio is 2.0 and whose logical size is unchanged.